The Win32 code builds the same 32-bit top-down DIB header by hand in several places: the window screenshot helper, DrawBitmap24, and the test canvas. Each place also repeats the red/blue swap between DIB pixels and the core's 0x00BBGGRR colours. The copies have already drifted, since only one sets the compression field. There should be one shared definition of each, so that all callers agree and future fixes land in one place.

Right now PictureOf fills a BITMAPINFO by hand. It sets size, width, a negative height for top-down rows, one plane and 32 bits, then hands it to CreateDIBSection. It then unpacks each pixel with an inline mask-and-shift that swaps the low and high bytes. DrawBitmap24 does the same, and its header also sets biCompression to BI_RGB. It also keeps its own toDib lambda. The test Canvas copies the header and the swap again. The swap is its own inverse, so one function can serve both directions: DIB pixel to core colour, and core colour to DIB pixel.

I'll put a TopDownDib32(width, height) factory beside DrawBitmap24 and declare it in the gdi header. Next to it goes a constexpr SwapRedAndBlue, which needs <cstdint>. I'm making the helpers free functions, not a wrapper class around the DIB section, because the callers own their DC and bitmap lifetimes quite differently. The shared header sets BI_RGB explicitly. BI_RGB is zero, so the callers that left it unset see no change. This file needs the gdi include and then uses win32:: to reach both helpers. A test should check that SwapRedAndBlue maps 0x00112233 to 0x00332211, drops the top byte, and returns the input when applied twice. It should also check that a Canvas pixel still reads back as the colour it was filled with.